The trade card helper module holds things that have nothing to do with trade cards. The project print dialogs include the trade card header only to get a date picker for plain text fields, and only the asset form uses its memo factory. Project code should not depend on trade UI, and the helper module should shrink to what trade cards need.

The shared card helpers include `cardMemo` and `PickDateIntoText`. `cardMemo` just builds a `DbMemo` and sets its object name. Its one caller is the `memo` lambda in `TAssetDataForm::buildFields`, so I inline those two statements there and drop the factory and its declaration. `PickDateIntoText` opens `PickDate` on the edit's text. It reports a `ConvertError` through `Prompt::error` and returns, and when the date is valid it writes it back as dd.MM.yyyy. The print option dialogs in projects use it, which is probably why they include `trade/ui/TradeCard.h` at all.

It makes more sense to keep this with the calendar picker in `projects/ui/CalendarSelectDate` than in a trade header. One print dialog then includes that instead, and the other just drops its trade include. Behaviour has to stay the same: the error prompt on bad text, nothing written on cancel or an invalid date, and the same output format. The `QLineEdit` forward declaration in the header also goes. A test should pin down the dd.MM.yyyy round-trip and the error path on text that is not a date.